Reading a short JSON array of records into a std::vector through read_as costs more allocations than it should. The vector grows one element at a time, so sixteen small records take five allocations and move fifteen records along the way. A short array should cost one allocation of the exact size. The reader should still give the same results, failures and exceptions as it does now.

Today, reading a vector of non-trivially-copyable elements appends each element as it is parsed, so the vector reallocates as it grows. The comment I plan to write puts this at five allocations and fifteen moved records for sixteen records. The count is unknown until the array closes. So I want to build the first few elements somewhere cheap, then reserve exactly and move them in. A local array in the reading frame would make every nested level's frame large, and recursive records such as a cell that holds a vector of cells would feel that. Instead I'll give text_cursor a 16 KiB bump stack, stage/unstage, taken lazily on first use. When the cursor is destroyed it is kept per thread as a spare, counted against the thread's kept-memory limit and freed by release_cached_memory. Staged elements are destroyed by an RAII guard however the read ends. Arrays nested past the stack's room fall back to growing as they go, with the staged path kept in an out-of-line function so the recursion stays small.

The allocation test should pin two numbers. The first read_as of sixteen records allocates twice: the vector and the stack the thread keeps. The second allocates once. The fault tests should cover lengths around the staged count, refused values, exceptions thrown mid-array, and nesting deeper than the stack holds.